The messages that the range parser builds for the window are put together by chaining string `+`. This creates a new temporary string at every step, and the overlap message is built inside a loop. Build them without that churn. The text the user sees must stay exactly the same, byte for byte.

`ItemFault` wraps the item in guillemets with `"«" + item + "»"`. When `ReadKeepRanges` finds two sorted ranges where `each[i].Begin < each[i - 1].End`, it builds its "области с … и с … перекрываются" text from a five-part `+` chain. Each `+` returns a fresh `std::string`, so the chain allocates and copies several times. That is probably what a string-concatenation performance check flags, especially inside the loop. I start from a single `std::string` made from the first literal and `append` the rest onto it in place. This keeps the literals as plain narrow UTF-8 strings, so the Cyrillic and guillemet bytes come out the same as before. I split the overlap message into one `append` chain plus a `+=` only to keep the line readable.

The edge case to watch is the spacing: " и с " and " перекрываются" must keep their leading spaces, and the `Hex` results go in the same order. A test should feed overlapping ranges and a malformed item and pin the exact message strings.